The C++ sources are not laid out consistently. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. Include order and alignment of trailing comments also vary from file to file. The code needs to be brought into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In Asset::load the `timescale` and `origin` declarations are each broken after the `=` sign, but the whole statement fits within the column limit, which looks like 100 columns given the other files. The `rate` ternary is formatted the other way round: its second operand is aligned under the first, which is not the break style the formatter chooses. I am rewrapping these three statements to match what the formatter produces. The calls to timescaleForTimeBase and av_rescale_q stay exactly the same, and so does the avg_frame_rate/r_frame_rate choice. No token changes, only whitespace.

This is a pass over the whole tree, not just one file. In the audio renderer, long conditions and rubberband calls get split. Trailing comments on member lists get re-aligned. makeFrame and makePacket move off single lines. `<optional>` is sorted into place in the include list, and a stray blank line goes away. I am not restructuring anything, because mixing logic edits into a reformat would hide them from review. There is no new behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over the sources reports nothing.